After a reset, the audio callback logs a line for any active part whose MIDI channel falls outside 0-15. Building that line allocates memory on the host's real-time thread. The line should still reach the debug log, with no allocation on the audio thread.

Today `Tarnivex::debugLog` takes a `const std::string&`. Inside a real-time scope with a MIDI send thread running, it hands the line to `midiSendThread->log`, which copies up to `kInlineBytes - 1` bytes into a queued payload. Otherwise it writes through `debuggerOutput.printDebugInfo`. The queue itself doesn't allocate, but the caller in `AllSoundsOff` concatenates a `std::string` with `std::to_string`, and that runs on the audio thread after `Reset`. I'll add a `std::string_view` entry point, `debugLogText`, and make `MidiSendThread::log` take a view. The caller can then format into an 80-byte stack buffer with `snprintf`; the message plus a part number fits. `debugLog` is an override used through the host interface, so I keep its signature and have it forward to the new entry point. `printDebugInfo` still wants a `std::string`, so I build one only on the non-real-time branch, where allocating is fine.

The test should configure two active parts that resolve to no valid channel, with the global channel unset too. It then resets, runs one `ProcessDoubleReplacing` under `ThreadAllocations`, and expects zero allocations where counting is supported. Nothing should reach the instrument. After flushing the MIDI thread, both "part 4" and "part 7" lines should be in the log.